When the reader misses a poll, the run carries the previous reading forward into that slot. The tube onset-time analysis then treats that copied level as a real measurement, so a crossing that fell inside missed readings can still produce a confident onset time. The onset should count as a result only when the crossing lies between measured readings with at most one lost slot between them. A longer gap, or a lost baseline, should mark the onset as falling in a gap. Lost marks must survive the saved reading string, and older readers must still read that string as before.

Today `TubeTime` runs one scan over the reading values, and `Readings` holds nothing but those values. The run fills a missed slot with the reading before it. Once saved, nothing separates that carried level from a real one. `Readings::parse` skips any run of blanks between tokens, so the string has nowhere to record the loss either. As a result the scan interpolates across invented data. A crossing hidden in a run of lost readings still gives a time, and that time reaches the replicate mean and the concentration as if it had been measured.

The fix has two parts. First, the loss has to be kept: `Readings` gains a sorted list of lost slot numbers, set by `markLost`. Second, the onset search has to report how its answer stands: a `TubeOnset` carries the seconds, an `OnsetState` and whether the readings crossed at all. I keep `TubeTime` as it is and have the new search step over lost slots. With no lost slots it must reproduce the legacy scan exactly. When a single lost slot lies between two measured readings, I interpolate over both steps, because a straight line across the gap is the best available estimate. A crossing inside a gap of two or more slots is InGap. `ReplicateTimes` needs an `inGap` flag and an `allCrossed` flag so the evaluation can send the sample back for re-measurement rather than report a time.

For storage, a double blank in the reading string marks a lost slot. I could add a separate field alongside the string, but that would need every writer and reader changed together. Older code already treats any run of blanks as one separator, so it reads the same values it always did. Parse counts the blanks after each token and records a mark only when there are exactly two and more text follows. Trailing whitespace is trimmed first, so it is never mistaken for a mark. A string that predates the marks has single blanks, so its carried levels are read as measured. That is the only honest reading of such a string, and it matches `TubeTime` on the same text.

Several edge cases need attention. Lost slots before or after the crossing must not disturb the result. One lost slot on either side of the crossing reading must still give the same time. Two lost slots that include the crossing pair, or that start at the reading just after the crossing, must give InGap. Losing the whole baseline window also leaves nothing to measure against, so it must give InGap.

The test builds a curve that is flat at 1000 through reading 99 and then falls 10 per reading, floored at 100, with lost slots holding the previous value. On this curve 94.5 % is crossed at 1045 s, and a bridged single slot lands on the same point, so exact seconds can be pinned. For each case the test checks the state, and the seconds whenever the state is Measured. It also checks that the string round-trips with the same `lost()` and `values()`, and that no diagnostics are emitted. A second test removes the double blanks and expects a Measured onset equal to `TubeTime` on that string.